The particle-unknowns solver returns a hand-rolled result struct that holds a Spanish message and a list of values, where an empty message means success. Callers can read the values even after a refusal. It should report the values or the refusal the same way the project's other solvers now do.

Today SolveParticleUnknowns returns an UnknownsResult struct with a std::string message, a std::vector<double> of values, and an ok() that checks whether the message is empty. The values sit next to the message, so a caller can read a vector that means nothing after a refusal. Other solvers in the project are moving to rt::Outcome, among them ArcTanAngleText, PlanGraphXt, SampleCurve and the triangle solvers. Outcome carries either a value or a refusal message and keeps ok() and message(), so I make UnknownsResult an alias for rt::Outcome<std::vector<double>> rather than keep a one-off struct.

The header swaps <string> for runtime/outcome.h. The comment on the value order per kind moves onto the alias. Arithmetic faults still raise rt::RuntimeError. The implementation probably needs to return Refusal(message) on failure and the bare vector on success. Callers that read .values or .message as fields probably need to read *r and r.message() instead; I still need to check them. A test should pin, for each kind, both the values and a refusal's exact text.